In the main chat window, pressing Tab does not move through the controls in a predictable order. Starting from the name field, Tab should go to the recipient combo, then the message box, then the send button. Keyboard users rely on this order to work without the mouse.

The Qt main window is built from the form's controls, named Text1, Combo2, Text3 and Command1. As far as I can tell, the tab chain follows the order in which the widgets are created or parented, not the order the user sees. So Tab from Text1 can land somewhere unexpected, or skip the send button. The fix is to set an explicit tab order when the window is assembled, rather than relying on creation order. Creation order would break again the next time someone reorders construction. Command1 takes focus only when it is enabled, and Qt skips disabled widgets in the chain.

The test has to pin down the full cycle. It fills Text1 and switches to direct mode with mnuInstant_Click, which should enable the send button without a server. It then calls Sync, shows and activates the window, and focuses Text1. It presses Tab four times and records focusWidget's objectName before each press. The expected sequence is Text1, Combo2, Text3, Command1. Processing events after each key press keeps focus changes settled.